While a menu of the menu bar is open, the game keeps ticking and pieces keep falling. The player loses time they didn't choose to spend, and replays don't know when menus were open. The fall should wait while any menu is open. Recorded games should keep those waits so a replay follows the same path, including a game started from a still-open menu.

Today `Tick` syncs the recorder, calls `TickRan`, and then always advances `TickCounter` and the fall. Nothing stops it while a menu is shown. The recorder already has a FallWaits event kind, but the replay ignores it. I'll keep a `fallWaits_` flag in `GameController` that is set through `SetFallWaits`. That setter returns early when the value doesn't change, so a second menu opening doesn't write a duplicate event. Otherwise it syncs the recorder before recording the change, so the event lands on the right tick. `Tick` still records that the tick ran, and then returns early while waiting. Ticks during a menu therefore stay in the record as ticks in which nothing fell.

One edge case is a new game started from the Game menu while it is still counted as open. `StartRecord` must emit FallWaits(true) straight away, at tick 0 of the new record. The menu bar has to count opens across menus and report true/false only when the count moves between zero and non-zero. `Replay` must call `SetFallWaits`. A test should check the event sequences per game, the leading tick-0 event, and that replay still matches after encoding and decoding. It should also check that stripping the waits makes the replay diverge.